Frames only one pixel wide or one pixel high cannot be written with the default lossless FFV1 encoder today. No .mkv, .nut or .avi output comes out for them at all. Thin images like 8x1, 1x8 or 1x1 should encode losslessly just as larger frames do.

Today setUpEncoder gives FFV1 level 3 and always asks for four slices, then lets user codec options override them. Four slices are laid out two by two, so each dimension has to hold at least two samples. A picture with a side of one sample cannot be split that way, and the encoder probably refuses to open. That kills the whole run for these sizes. Dropping slices altogether would give up the parallel, CRC-checked coding that bigger frames get. So I keep four slices when format.width and format.height are both at least 2, and ask for one slice otherwise. Level 3 stays as it is. User-supplied codecOptions are still applied afterwards, so anyone who asks for slices explicitly still decides.

I may want to check whether chroma subsampling needs a stricter bound. The test should run 8x1, 1x8 and 1x1 bgra raw input to .mkv, expect success, and probe the codec as ffv1.